The oversized- and damaged-image corpus has no AVIF or HEIF files, even though those formats are now read and measured. A picture whose boxes declare an enormous size, or a plausible size with no real picture data behind it, should be refused cleanly: as too large or as unreadable. It must not allocate a huge page or fail in some other way. This matters most for HEIC, where the HEVC decoder trusts its own parameter set, so a file whose boxes claim a small picture while the coded stream claims a huge one must be caught too. Please add such cases.

The bomb list in `AllBombs` already builds hostile files for several formats, including EMF, WebP animations and JPEG XL codestreams, each paired with the outcome the reader must give, `kTooLarge` or `kUnreadable`. AVIF and HEIF now have rows in the format table, sniffed from the `ftyp` brands and with decode and measure entry points. Nothing in this helper file produces either kind of file, so the guards in those readers are not exercised.

I need a small but well-formed ISO base media file that a HEIF parser walks far enough to see the declared size. That means an `ftyp` with the right major brand plus "mif1" and "miaf", then a `meta` box. Inside it go `hdlr` "pict", `pitm` naming item 1, `iinf` with a version-2 `infe` of the coded item type, and `iprp` holding `ispe`, the codec configuration and `pixi`, with `ipma` tying them to the item. An `iloc` points into `mdat`. I write `IsoBox` and `IsoFullBox` so that box sizes are never counted by hand, and one `HeifStill` serves both codecs. The only differences between them are the brand, the item type and the `av1C` or `hvcC` config. The `iloc` offset depends on everything before `mdat`. Since its fields are fixed at four bytes, I can lay out `meta` once with offset 0 to measure it, then build it again with the real offset. The default data is sixteen zero bytes, which is not a decodable picture.

For each format there are three cases. An `ispe` of 70000 x 16 is probably over a per-side limit. 20000 x 20000 is probably over a pixel budget. Both should come back as too large from the boxes alone, before any decoder runs. Then 16384 x 16384 passes the size check but has only junk data, so it must come back as unreadable rather than as a huge blank page.

HEIC needs one more kind of case. The HEVC decoder sizes its output from the sequence parameter set, not from `ispe`, so a file can claim 64 x 64 in its boxes while the stream says much more. I build an SPS NAL unit bit by bit: the VPS id, the sub-layer count, a zeroed 96-bit profile_tier_level, then Exp-Golomb ids, chroma format and the coded width and height, ending with a stop bit. Emulation-prevention bytes go in wherever two zeros are followed by a byte of 3 or less, because the 96 zero bits would otherwise form start codes. The unit is cut right after the size, which is enough for a reader that checks the size first. If a reader parses further it will fail as unreadable, and that is worth watching. The `hvcC` carries one SPS array when `codedW` is above zero and none otherwise. Two cases, the SPS at 20000 x 20000 and at 70000 x 16 under a 64 x 64 `ispe`, must both be reported as too large.

I also add `WithIspe`, which rewrites every `ispe` in an already built file. Tests elsewhere can then change the declared size without rebuilding the boxes. It scans for the four-character type and overwrites the two 32-bit fields after the version and flags.

The tests should pin the outcome of each named file. Anything over the limits is too large whichever box declares it, `ispe` or the SPS. A size within the limits with no decodable data is unreadable. Files built this way should also sniff as AVIF or HEIF by their brands, which the registry's brand test covers separately.